Statement lists sent to Executa_Script_Asyncrono are answered before they run, so the client never learns of problems. Today, when the service stop rolls a running list back, nothing reaches logerr.xml. That rollback should be recorded in the message log so operators can see that the list did not run whole.

In TServidorZYNServico::ServiceStop the threads are freed and then messageLogAberto_ is set to false, and from that point the message log records nothing. A TThreadExecSQL that the stop interrupts rolls its list back and calls logMensagemErro to say so. The script workers of TScriptsGlobais are probably only stopped later in teardown, after the log has closed, so that line is dropped. The in-process test sees the message because it hooks logMensagemErro directly. The daemon never writes it to logerr.xml.

I'll stop the script workers explicitly with globais_->scripts().paraWorkers() right after the threads are released and before messageLogAberto_ goes false. This needs the include for scripts_globais.h. I'd rather not move the log closing later, because the steps after it, such as pararServiceSignZYN, may rely on it being closed. I still need to check that paraWorkers is harmless if teardown stops the workers again. The daemon test should hold a row lock so the list's second statement waits, send SIGTERM, and expect the rollback line in logerr.xml.